The scale fields still have opaque German-style abbreviations: mas1 and mas2 for the two lengths, einh for the unit, and nachkomma for the decimals. Readers have to guess which is the measured image distance and which is the real-world length. I want them renamed throughout to descriptive English names, including the test fake host. Behaviour and the stored project format must not change.

The Scale type and its users are being renamed across the project. Its two lengths become pixelLength and realLength. The unit text becomes unit, in the project record, the number settings, StatusInputs and the free functions. The decimals field in StatusInputs becomes lengthDecimals. The fake host in the tests mirrors the real host. It keeps mas1 and mas2 members, builds Scale{mas1, mas2} in repaint, stores them in setScale, and in runNumericScaleCommand records both values in scaleShown, runs the scripted scaleDialog, then resets either one to 1 if it is 0. The names mean nothing outside the team's history, and the comment on scaleDialog only makes sense if you already know them. So the fake should use the same words as WindowHost::setScale and ProjectScale.

This is a pure rename. The order in which scaleShown is filled stays pixel length first, then real length. The fallback to 1 for zeros stays, and so does repaint() at the end. Tests that set mas1 or mas2 on the fake, or read them back, need updating too. I still need to search the test files for those accesses. The setScale parameters m1 and m2 could keep their short names, since they are local. The existing tests should pass unchanged in substance; if they compile and pass, the rename is done.